If someone picks the 7-Zip archive backend in the settings file (ArchiveBackend=7zip) and that library cannot be loaded, VeskWin's warning still talks about libarchive and its Debian package. That points the user to the wrong fix. The message should name the 7-Zip library, its package p7zip-full, and the setting line. It should also say that removing that line falls back to libarchive. Both English and Japanese need this.

Today, when the archive library fails to load, both the archive checkbox handler and start() show ProgramText::ArchiveLibraryMissing. That text names libarchive and libarchive13 whichever backend is chosen. I'll add a second text, SevenZipLibraryMissing, before Count in the enum. I'll also add its English/Japanese pair in kTexts at the matching position, because the table is indexed by the enum value. The new message names the ArchiveBackend=7zip line and p7zip-full, and offers deleting that line as the way back to libarchive.

To pick the right text, the window needs to know which backend is current. I'll expose currentArchiveBackendKind(), which uses a dynamic_cast on archiveBackend(). I'll also simplify useArchiveBackend to return early when the kind already matches. A small helper in the window maps the kind to the right ProgramText, and both call sites use it. The existing test that checks the process backend follows the choice should also assert that the current kind reads SevenZip after choosing 7-Zip.